Before a flock of field lines is built, the field goes through two independent tests: the stellarator-symmetry check and the search for the minimum well around the origin. Today they run one after the other on the calling thread, even when the caller asks for several threads. That leaves the helper threads idle during work that could overlap. With threads, the two tests should run side by side. Whatever the thread count, what the user sees on failure must stay exactly as in a one-thread run: the symmetry verdict first, then any failure from the origin test.

Right now make_flock_from_labels calls prepare_parallel_for to wake the helpers early. It then runs estimate_symmetry_violation and afterwards suspect_omnigenous_origin_not_minimum, which takes the violation and writes its own report. Only the verdict needs the violation; the origin search does not. So I split that function into a search, search_origin_well, which returns the well, and a separate verdict, origin_not_minimum. The two expensive parts can then go to a two-item parallel_for. Once real work overlaps, the wake hint has nothing left to do, so I drop prepare_parallel_for and its declaration.

The hard part is ordering. If the origin search stops the process on a helper thread, for example because the field itself calls fatal, that failure could come out before the symmetry verdict or race with it. I run the search under scoped_deferred_failures, catch the fatal_error and keep it. After the symmetry check has either stopped the process or, in unsafe mode, printed its lines and gone on, I reissue the kept error. That gives the same sequence as a serial run.

The test needs a field that fails only where the origin search samples it. Stopping at |theta| > 1.5 does that: the origin search runs along theta = pi phi, while the symmetry samples stay at theta = 0.9 phi with |phi| <= 2 pi/5. A small sine term makes the field asymmetric. For one and for two threads I check three cases. The symmetric field gives only the off-range message. The asymmetric field in strict mode gives two lines, the first being the symmetry error. In unsafe mode the fatal output is the off-range message, and stdout holds exactly two lines, the symmetry error first.